The folder-listing test for folders whose names end in a dot or a space expects the siblings "Live", "Live " and "Live." in an order the listing probably does not produce. The expected tree should match the listing's actual sibling order, so the test checks name handling and not an assumed order.

The test builds a music folder holding "Live", "Live " and "Live.", parses the listing, and compares test::shape of the single root with a fixed string. That string puts the siblings in plain byte order: "Live", then "Live ", then "Live.". As far as I can tell, the listing puts "Live " first, then "Live", then "Live.". So the test fails on ordering even when every folder and file is listed correctly. I still need to check exactly which comparison the listing uses for siblings. I don't want to re-sort the parsed children inside the test, because that would stop it from checking the order the listing gives.

The fix is to update the expected shape string to "Live " (with "Live mp3"), then "Live" (with "a.mp3"), then "Live." (with "Live.mp3"), keeping each folder's contents and counts. The other assertions stay: well_formed, exactly one root, and the search pattern built from long_form plus "Live.\*.*". That pattern check matters most, because it shows the trailing dot is kept in the search and not trimmed away.